The window accessibility tests leave gaps. The Tab/Backtab cycle test checks that focus stays in the visible area, returns to the first control and reaches every required control. When it fails, though, nobody can see the order in which focus moved. The list-keyboard test also never exercises End, PageUp, PageDown or Shift+Up on the file browser, so regressions in those keys would go unnoticed. Please make the focus order visible in the test output for each format and direction, and cover those navigation keys.

TabCycleStaysInTheVisibleArea presses Tab or Backtab until focus comes back to the first widget, giving up after 100 steps. It collects names in a std::set, which is enough to check that drvDrives, ubMain, cmdRoot and the others are reachable. A set loses order, so a misordered or oddly looping chain gives no clue about what happened. I'll keep an ordered QStringList next to the set and print it once per format and key with std::printf, which needs <cstdio>. I prefer printing to asserting a fixed sequence, because the exact order probably differs between formats and would make the test brittle. The printed line is enough for diagnosis, and the existing EXPECTs stay as they are.

In ListKeysDriveTheBrowser, right after Ctrl+A selects all three entries, I'll add the missing keys. End should move ListIndex to ListCount, which suggests the index is probably 1-based, and it should leave only "c.wav" selected. PageUp on a three-item list should clamp to index 1 rather than go past the start. PageDown should clamp to ListCount. Shift+Up from the last item should extend the selection to "b.mp3" and "c.wav", which checks that the anchor is set by the plain End/PageDown moves and not left over from Ctrl+A.

These tests pin down the clamping at both ends of the list and the anchor behaviour of shift-selection. If the list widget does not clamp yet or mishandles the anchor, that code needs a look. The Home/Down sequence after these steps begins with Home, so it should be unaffected.